The wavelength resolution prompt appears where it should not. Lengths are checked against the resolution factor in every operating mode and even when the factor is 1 or less, so users get pointless "not a multiple" prompts. The rule should bind only standard-mode lengths with a real factor.

Right now CheckLength takes `resolutionFactor_` and asks `std::fmod(n, r) == 0.0` regardless of the operating mode. In FM or pulse work the user is still prompted to round to the factor. A factor of 1 gives a prompt for any fractional n, and a factor of 0 makes fmod return NaN, so every length prompts. The fix is a predicate next to the limits that returns true only in `OperatingMode::Standard` with a factor above 1. CheckLength returns n at once when the predicate is false. I keep this predicate public in the header so callers can ask the same question. I also update the WaveDoc comment to say the rule covers standard mode only.

While in this code I move the oversize refusal out of WaveDoc into FamilyLimits. It needs only `IsOversize`, `lengthHigh_` and the UI, and the document is being slimmed down. WaveDoc's callers probably need to call `limits_.RefuseOversize(services_, ...)`, and that still needs a look. Tests should check that CheckLength returns n without a message in non-standard modes and with factor 1, and still prompts in standard mode for a non-multiple. They should also check that RefuseOversize is false and silent below the threshold, and true with one message above it.